The unit's FTP port is process-wide state today. It is set once through a static override on the FTP manager, and every connection in the process reads it. Tests have to remember to set it and then reset it in cleanup. A test that brings the unit back on a different port must change the global in the middle of the run. The port should instead be a per-link or per-connection setting: whatever owns the link settings carries it and each manager carries its own. Then tests stay isolated, and the command-line port option reaches only the document that should use it.

Right now CFtpMng keeps a static port override. unitPort() is a static function that returns that override when it is positive and otherwise looks up the "ftp"/"tcp" service entry. The link-controller tests call startSim(), and startSim() pushes sim->port() into that static. cleanup() has to set it back to 0 so later tests see the default again. The reconnection test is worse. It starts a second simulator and changes the global from inside the "再接続" prompt callback, and that works only because every CFtpMng in the process reads the same static value.

The cause is simple: the port has no owner. I'm turning unitPort() into a const member backed by m_portGiven, set through setUnitPort(). On the link side, CLinkSettings gets a unitPort field, and CLinkController passes it down to the managers it creates. The application entry point writes options.unitPort into frame.doc() and no longer calls the static, and the CLI's --port handling calls setUnitPort on its own m_ftp. I'd rather not keep the static as a fallback behind a per-instance value. That would leave the same hidden coupling in place and force every test to keep resetting it.

For this test file, startSim() simply starts the simulator and returns. Every test that builds a CLinkSettings now sets settings.unitPort = sim->port() before it constructs CLinkController. cleanup() only resets sim. The test that starts the simulator by hand, with the "session=1 DELE silence 2" faults, sets the port on its settings the same way. The reconnection callback writes second->port() into settings.unitPort. This relies on the controller reading the port from its settings reference at reconnect time rather than copying it at construction. I need to check that in CLinkController, because the test depends on that live read. The pure validation test doesn't touch the port at all.

Edge cases: a unitPort of 0 or below must still fall back to the services lookup. The FTP manager test switches between 0 and 2121 on one instance and expects 21, then 2121. Any secondary CFtpMng that tests construct, such as the "other" session or the "quick" connect-timeout manager, now has to be given the port explicitly. Otherwise it would quietly try 21. Other globals nearby, like the disk-space probe, the folder-lock wait and the decoder's verbose flag, are moving to per-object state in the same spirit. I'll follow those call sites too.

The tests should pin down three things. Each link test reaches the simulator only through its own settings. A change to settings.unitPort before a reconnect makes the next login use the new port. Nothing leaks between tests once the cleanup reset is gone, so the suite passes in any order.